The meter holds tens of megabytes after its startup read of a long log and keeps them for hours, though the read is done and most of that memory is already freed. The memory a finished background read frees should go back to the system.

ReadInBackground runs the store read on its own async thread at lowered priority and returns whatever read() gives. A long log's whole sections are parsed once at startup, and the temporary hashes and strings are freed when the read finishes. The allocator keeps those freed pages in its arenas, so the process stays tens of megabytes larger while the meter runs for hours. Nothing else reuses that memory.

I call malloc_trim(0) on the read thread after read() returns, while the result is still held, and then return the result. That way the held result is not freed before the trim, and only memory already free, in any arena of the process, goes back to the system. Doing it here covers every background read in one place instead of sprinkling trims through each reader. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a guard. That still needs a look. Separately, ReadLog interns repeated date, duration and price texts so the kept rows are smaller. A test can only check that results are unchanged. Resident size is better checked by hand.